Printing and SVG export are wired straight into the main UI code, so the whole program depends on Qt's print-support and SVG modules just to start. On a machine where those pieces are missing or broken, Trayeko should still open and work. Printing and SVG export should simply be unavailable there. Printing should then show a clear "Tidak dapat mencetak: …" message with the reason. Where the modules are present, the print preview should behave as it does now, including the option to include the Nilai and Simpul listings.

Right now `standardPrintPreview` builds everything itself. It creates a high-resolution `QPrinter` and a `QPrintPreviewDialog` sized to four-fifths of the screen. It adds the "Sertakan daftar &Nilai dan Simpul" checkbox to the dialog's toolbar and forwards `paintRequested` to `request.print`. The `PrintRequest` type that goes with it lives in this file's header and hands the callback a `QPrinter&`. In the same way, `writePicture` constructs a `QSvgGenerator` directly. Together these tie the UI layer at link time to Qt Print Support and Qt Svg, which is the dependency I want to remove.

My plan is to move both pieces behind a single lookup, `exportBackends(&why)`, which either returns the loaded backend or explains why it could not load. `PrintRequest` moves into the backend header, and its callback takes a `QPagedPaintDevice&`. That way neither `ClassroomActions::print` nor `Exercise::printSummary` mentions `QPrinter` any more. `printPictureAndListings` now takes a `QPagedPaintDevice&`. That type has no `resolution()`, so the paint rect is computed from `logicalDpiX()` instead. `QTextDocument::print` already accepts a `QPagedPaintDevice*`, so the summary printing needs no further change.

I also considered keeping `QPrinter` in the callback signature and only making the dialog optional. That would leave the headers still including print support, so it would not remove the dependency. The preview dialog, the checkbox and the screen sizing all move into the backend's `printPreview` unchanged in behaviour. The new code here is the failure path: when the backend is unavailable, it calls the `criticalMessageBox()` seam with "Tidak dapat mencetak: %1." and the reason. SVG has no message of its own. If no backend or no writer comes back, `writePicture` returns false, and the existing caller handling for a failed write probably covers it, though that is worth a look.

Tests should pin down three things. With the backend made unavailable, the print action should show the critical box with the reason text and never reach `request.print`. SVG export should return false rather than crash. `printPictureAndListings` should still lay out its pages correctly on a non-printer paged device such as `QPdfWriter`, which also checks the `logicalDpiX` change.